The main window class and its widgets still use the placeholder names the form designer gave them: TForm1, Edit1, ListBox1, Image1, ComboBox1, SpeedButton4, SavePictureDialog1. Code and tests that touch them are hard to read. Nothing says that Edit1 holds the output folder or that ListBox1 is the capture file list. Rename the window and each of these members to say what it is for, across the source and the test suites. Behaviour must not change. Every existing test should pass unchanged apart from the names it uses.

The window class is TForm1, and the tests sit on a fixture called TForm1Test. The save-all tests reach into the form by placeholder names. Edit1 holds the output folder, ListBox1 is the list of dropped or collected capture files, Image1 shows the preview picture, and ComboBox1 holds the collect folders. In the implementation, SaveOneBtnClick fills SavePictureDialog1 from Edit1 and the selected ListBox1 entry. SaveAllBtnClick beeps on an empty ListBox1 or an empty Edit1 and then walks every entry. SpeedButton4Click opens the folder chooser that fills Edit1. A reader has to learn this mapping before any of that code makes sense. Test comments such as "the output folder 'out' made and shown in Edit1" are the only thing explaining it.

The cause is just names inherited from the designer, so the fix is a pure rename. The new names are MainForm, OutputFolderEdit, FileListBox, PreviewImage, CollectFolderCombo, SavePictureDialog and OutputFolderBtnClick. The fixture becomes MainFormTest. I keep the members public and under the same access paths so the tests still write form->FileListBox->ItemIndex() and so on. I considered adding accessor methods so tests stop reaching into widgets directly. That would change the surface tests rely on and mix a structural change into a naming one, so I'm not doing it. Names that already say what they are, such as SaveAllBtn, SaveOneBtn, CollectBtn, AddCollectListBtn and the SaveOn* and SaveAfter* check boxes, stay as they are.

The rename has to be complete or nothing compiles. That covers the class declaration and every out-of-line MainForm:: definition, including CurrentConversionOptions. It also covers wherever the class is constructed with FormStart, which in the save-all tests is std::make_unique<MainForm>, plus the signal hookups for the renamed button slot. Any UI file or object names that the widgets are built from probably need a look too, in case something looks widgets up by string rather than through the members. After the rename one ternary in SaveOneBtnClick runs past the line width, so it gets reflowed. That is formatting only. Comments still mentioning Edit1, such as the fixture comment in the save-one tests, are worth a pass so they don't point at a name that no longer exists.

Edge cases are about behaviour staying identical. The empty-list and empty-folder beeps stay, and so does the rule that the list is emptied before the report is shown. The blocker-file folder must still cost no source. The tests already pin all of this down. I change them only by swapping identifiers, so the save-all, save-one and collect suites act as the regression check. In save-all, ListWatchingUi now takes form->FileListBox as its watched list. EmptiesTheListBeforeTheReportIsShown still checks that zero entries remain when the report appears.

No new test is needed, since nothing new happens. What matters is that every assertion reads the same after the rename. That includes the report text, the beep kinds, PreviewImage equal to the last loaded capture, and the list-button states. A build that compiles with every old name gone, plus a green suite, is the whole verification.